The program has two ways to save: the main window and the zem editor overlay. Each keeps its own record of which file a save will replace and what the user agreed to about it, and each decides in its own way when a file "changed since opened". As a result, the two can disagree about whether to ask the user or refuse the save. Both should follow one rule. The user is asked, or the save is refused, exactly when the file's bytes are no longer the ones the program read or wrote. Changes to timestamps or other metadata alone should not trigger either.

This file defines its own `SaveTarget`. It holds the followed path, the expected stamp, an agreed unwritable stamp, the `accessDecidedByFileSystem` flag and `ownerOnly`. The fact that a question was up lives separately, as `askedAbout` on `SaveTargetLook`, next to `chosenBySaveAs`. The overlay carries a different record, `DecidedTarget`, with a path, a stamp and an asked flag. Before the job runs, the main road checks the file with `sameUnchanged` on stamps. The overlay asks only when `replacingDiscards` says a change matters. The result is one idea described by two records and two rules.

I'll move the record into a shared logic header that both roads include. Here, `SaveTarget` becomes a `using` alias for that shared type, so the job code and `SaveTargetLook::target` keep their spelling. `askedAbout` moves into the target itself, because the overlay hands over only a target, yet the refusal's wording still needs to know whether the user was asked. `chosenBySaveAs` stays on the look, since only the main road's SAVE AS sets it. Every reader and writer of `look.askedAbout` then has to move to `look.target.askedAbout`. That includes `recordAskedAbout`, the takeover agreement, the changed-since-opened question and the check in `writeDecided`. The overlay's construction of `DecidedTarget` needs updating too.

Both roads should use one byte-based comparison. A file that was deleted after the decision still lets the save go ahead to the now-free name, which the save then expects. Tests should cover four cases. A touch that changes only the timestamp neither asks nor refuses. A content change with the same size does ask. A change made while the question is up is refused with the "while asked" wording. A file deleted after agreement saves cleanly.